When a mourner column in the notice editor already holds its maximum number of lines, pressing Enter silently does nothing. The next name the operator types then gets glued onto the last line. At the limit, Enter should be refused with a beep and a status-line message saying how many lines a column allows. The name typed straight after that refused Enter should be refused in the same way, not appended. Moving the caret, for example with End, should end the refusal so the operator can still extend the last line on purpose. Below the limit, Enter should keep working as usual.

Each mourner memo in rmPozustali has a MaxLines limit. Today, at that limit, Enter just doesn't start a new line, and the operator gets no feedback. The following keystrokes go onto the last name, which corrupts the column. I'll intercept this in eventFilter, which already sees key presses for the form. Enforcing it inside TRMemo itself would be the alternative. But the status message belongs to this form's rsbHelp, and the "typed after a refused Enter" state only makes sense per form, so a MournerKey helper plus a member pointer to the memo that refused Enter fits better.

The helper counts Enter only when no modifier other than keypad is held. It treats printable text without Ctrl or Alt as typing. While the pointer is set, typing is refused. Any non-typing key other than Enter at the limit, such as End or an arrow, clears the pointer, and so does FocusOut. The test fills nine lines and checks that Enter and the typed name are refused without changing the ninth line, that beeps fire and the message mentions "nejvýše 9 řádků", that End lets the operator append to the ninth line, and that Enter in another column still splits lines. The header needs a forward declaration of QKeyEvent.